In the demo window, plugging the virtual encoder back in always brings it up in its application. If the reset vector was erased during a pulled-mid-upgrade, that is wrong, because a real chip could only start its loader. The demo should show the boot loader on the bus, and unplugging should take it off cleanly.

Today the demo's plug button toggles the encoder between unplugged and application. The existing test only pins down that a second click brings back the application with the key buttons enabled. Nothing looks at the flash, so a device whose upgrade was cut after erasing the reset vector comes back in a state the hardware could never reach. I want plugging in to read the two bytes at kResetVector. If both are 0xFF, the encoder starts in its loader and the loader goes on the bus as RomLoader. Otherwise the application restarts with the flash firmware version. Unplugging then has to drop whichever face is present, including the loader, not just the encoder.

The test extends the plug test. I unplug, write 0xFF 0xFF over the reset vector through the loader, and plug back in. Then I expect the encoder in BootLoader mode, the loader in RomLoader mode, modeText reading "Boot loader on the USB bus", and the button offering "Unplug". One more click must leave the loader off the bus. The window's mode text for the boot loader probably needs a look to make sure it produces that exact string.